Importing large bank-statement and journal files takes too much memory and time. Reading a file keeps its raw bytes, its whole decoded text and the split lines in memory at once. Converting each amount does a trim, a copy and a comma replacement before Qt parses it. Imports should use much less peak memory and read numbers faster. The results must stay exactly the same: the same lines for every line-ending style and either encoding (UTF-8 with a byte-order mark, otherwise Windows-1252), and the same numbers down to the last bit, including negative zero.

Today `Regels_Lezen` calls `readAll` into one `QByteArray` and checks for the UTF-8 byte-order mark. It then decodes the whole content to one `QString`, either with `fromUtf8` after the mark or with `Tekenset::Van_Windows1252`, and passes that string to `Regels_Splitsen`. At the peak, the bytes, the full text and the list of lines all exist together, so a big file costs roughly three copies of itself. `Getal` trims the text, checks it character by character, copies it to swap comma for point, and calls `toDouble`. That is a lot of allocation for what is nearly always a plain amount like "-12,34".

For reading, I process the file in fixed 256 KiB blocks and decode each line by itself as soon as its end is found. Only the list of lines grows, besides a carry-over buffer for a line that runs past the end of a block. I open the file `Unbuffered` because I do my own buffering. Each block is filled completely unless the file ends inside it, so a short block means end of file. A read error still returns `nullopt`, as before. I keep reading and decoding in one pass rather than streaming text through a `QTextStream`-like decoder, because the two encodings need different handling and per-line decoding keeps it simple.

The edge cases are all at block boundaries and in the encodings:
- **Lines across blocks.** A line that runs past the end of a block is kept in a carry-over buffer.
- **CRLF split across blocks.** A block ending in CR sets a flag, and an LF opening the next block then belongs to the same line end.
- **Line endings.** CR, LF and CRLF each end a line. A final line end adds no empty line; that is probably what `Regels_Splitsen` did, but I still need to check it.
- **Multibyte UTF-8.** Characters can't be split badly, because CR and LF are ASCII and a line is decoded only once all its bytes are present.
- **Windows-1252 per line.** This is trivially fine, since the encoding is one byte per character.
- **Byte-order mark.** It is only looked for at the very start of the file. `fromUtf8` silently drops a leading mark, so in UTF-8 mode a later line that starts with those bytes would lose a character that the whole-file decode kept. I put U+FEFF back for any line after the first.

`Tekenset::Van_Windows1252` now takes a `QByteArrayView`, so each line that lies within one block is decoded straight from the block with no copy.

For `Getal` I add a fast path in front of the old one. It accepts only an optional sign, digits, and at most one point or comma that has digits on both sides. It allows at most 15 significant digits, not counting leading zeros, and at most 22 decimals. Under those limits the digit value is an exact integer in a double, and every power of ten up to 1e22 is exact too. One correctly rounded division then gives the nearest double to the decimal text, which is what `toDouble` returns. A minus sign on zero yields -0.0, matching the old conversion. Anything else returns false and drops through to the old code. That includes whitespace that needs trimming, ",5", "12,", exponents and long mantissas, so those results cannot change. I choose this over tuning the old path, because it is the copy and replace that cost.

The MT940 readers change alongside, using `QStringView` for tags and line parts. Reserving space for mutations up front fits the same goal.

Tests should compare `Getal` bit for bit against the old algorithm. They need fixed cases around the limits (15 versus 16 digits, 22 versus 23 decimals, -0, separators at the edges, non-ASCII digits) plus a large random sweep of amount-like strings. `Van_Windows1252` needs a check over every byte value. `Regels_Lezen` needs files with a CRLF split exactly at the block size, lines longer than a block, empty lines, a trailing line end or none, and a byte-order mark at the start and in the middle.